In the picture bank, the reel strip pictures have their height written as 29 symbol cells in every row. Nothing ties that number to the strip that is actually painted, so if the strip's length changes, the pictures silently get the wrong size. The reel number each strip painter needs is also guessed by reading a digit out of the picture's name. I want a strip picture's height to follow the real strip length, and each reel's number stated plainly in the table. Renaming a picture should never change what gets painted.

Today the table of families does two jobs with one field. A row whose `first` is 0 is treated as a single picture, and any other row becomes the list "name:first" .. "name:last". For the single pictures, the painter's index comes from `reelNumberOf`. That function checks for a "reel" prefix and takes the character at position 4 minus '0'. So "reel3" and "reel3free" both give 3, and everything else gives 0. All eight strip rows give their height as `kCell * 29`.

There are two weak points here. The 29 is a bare number that has to match how many cells the strip painters draw. Those painters probably take their symbol order from the strip-symbol table, so the two can drift apart with no error, only a stretched or clipped picture. The reel number lives in the name, so a rename, a reel numbered 10 or above, or a differently spelled name would quietly pass 0 or a wrong number to `paintStrip`. Also, using `first == 0` as the "single" marker means a list can never start at index 0.

I could keep the name parsing and just swap 29 for a shared constant. That still leaves the reel number hidden inside a string. Instead, I am making each row say what it is with an explicit single/list kind. A single row then hands its `first` to the painter as the index. The reel rows carry 1..5, the free-spin rows carry 2..4, and every other single picture carries 0. That lets me delete `reelNumberOf` completely. For the height, I include the strip symbols header and compute one strip height from `kCell` and `kStripPictureCells`, so the bank and the painter read the same count. I still need to check that this count is really the number of cells `paintStrip` and `paintFreeSpinStrip` lay out, and not, say, the distinct symbol count. If it is the wrong one, the pictures would be resized without anyone noticing.

The list rows keep their behaviour: linepics runs 1..50, symbol runs 1..14, and ImageList1 is the one-element list 12..12. ImageList1 shows why the kind has to be explicit rather than inferred from first == last. Its picture must still be named "ImageList1:12", not "ImageList1". For single rows, `last` is now just a copy of `first` and is ignored. Setting both to the same value keeps the rows readable and avoids suggesting a range.

The `Canvas::index` comment currently says a single picture gets 0. It has to say that a single picture gets its reel number, and 0 otherwise. Any painter that checks `index == 0` to detect a single picture would now misread the strips. Only the strip painters should see a nonzero index among the singles, but I want to look over the painters once to confirm that.

A test should pin down the full list of entries. "reel1" through "reel5" should carry indices 1..5, and "reel2free" through "reel4free" should carry 2..4. Each strip should be `kCell` wide and `kCell * kStripPictureCells` high, and its pixel size should follow from `kTwipsPerPixel`. The non-strip singles should carry 0. The list families should expand to exactly "linepics:1".."linepics:50", "symbol:1".."symbol:14" and "ImageList1:12", each with its own index. Comparing a rendered strip before and after would also catch a cell count that does not match the old 29.